The query and read entry points (QMXLgetSizeOfDataset, QMXLgetDatasetInfo, QMXLreadTypedDataset, QMXLreadObjectDataset, and the shared read/size helpers behind the per-kind functions) are set up exactly like calls that modify a file. Nothing tells the call machinery that they only read. Read-only operations should be recognized as non-mutating, so they get the treatment a pure read needs. This matters probably most for files that callers may only read from.

Every API entry point builds a `Call` from its function name and a `true` flag. After that it resolves the item with `itemRef` and reopens it. Update, remove and read paths all start this way, so `Call` cannot tell a size query or data read from a write. My plan is to give `Call` a third argument marking the call as read-only. I pass `true` only from the functions that never change the file: the size and info queries, the typed and object reads, and the generic `read` and `size` helpers that serve several item kinds.

The constructor has to accept the new argument. It probably needs a default that keeps existing calls, such as `QMXLremoveDataset` and the update functions, as mutating. I still need to check how `Call` uses the flag, for example in its file-access or locking checks. One option is to infer read-only-ness inside `Call` from the function name. I reject it because it is fragile and hides intent. An explicit flag at each call site is clearer and easy to check.

A test should show that size, info, typed read, object read and the generic read/size helpers now behave as reads. Update and remove calls on the same file must behave exactly as before.